The bill form still carries its money figures as plain doubles. A row's amount, the typed discount, the discount handed to the posting and the shipping and adjustment figures on the saved record are all doubles, while the posting itself already works in whole cents. Each figure is converted back and forth at each step, so it is easy for what a row shows, what is posted and what is sent to drift apart. I want these figures kept as cent amounts throughout the bill form, with the bill still balancing exactly. The server should keep receiving the same values for ordinary bills.

Today `BillFormRow::amountOf` computes the line through `VoucherAmounts::purchaseLine`, which already yields whole cents, and then turns `grossCents()` back into a double with `NumberUtil::fromCents`. `billPosting` takes the discount as a double. `BillFormScreen::discount()` parses the text into a double. The purchases debit is built as `Money::fromAmount(p.net.amount() - discount)`, so the subtraction happens in doubles. `renderTotals` and `buildRecord` pass the double through, and the record ends up with `shippingCharges = 0.0` and `adjustment = -disc`. Everything around these spots, such as `p.net`, `p.vat`, the journal lines and the payable, is already `Money`. The doubles are the odd ones out.

The root issue is that amounts cross the cents/double boundary several times. My plan is to make `amountOf` return `Money` via `Money::fromCents`, have `billPosting` take `Money discount`, and have `discount()` convert the typed text once with `Money::fromAmount`. After that, the form only deals in cents. `p.discount = discount` then assigns a `Money` directly. The display sites call `.amount()` only where `NumberUtil::fixed2` needs a double. I considered keeping the double discount and converting inside `billPosting`. But then every caller still has to know the discount is a double while the rest of the posting is not. Converting once at the text boundary is cleaner, and it matches the invoice form, which is moving to `Money` row amounts and optional `Money` shipping and adjustment in the same effort.

The purchases debit needs care. I compute `p.net - discount` in cents. I still hand it to `debitLine` through `Money::fromAmount((p.net - discount).amount())`, so the figure passes through a double exactly as before. Below 2^46 cents this is exact. Beyond that, a double holds no cent exactly, and the read-back can move the debit by a cent, and the payable with it. This step does not change that, so it is worth a comment beside the line that says so plainly.

On the record, I replace `adjustment = -disc` with a `discount` field holding the `Money`, and set shipping to an empty `Money()`. This depends on `BillRecord` having a `discount` member of that type and shipping as `Money`. Its serialisation still needs a look so that the body's `adjustment` carries the same value it did when the form wrote the negated discount. The row struct's `amount` member must become `Money` too, which is why `renderRow` now reads `r.amount.amount()`. Callers outside this file that used `amountOf` or `billPosting` with doubles need updating. In the tests, that means passing `Money()` instead of `0.0` and summing `.cents()` instead of `NumberUtil::toCents`. Other places that store amounts, such as the opening float in the POS settings, move in the same direction.

The edge cases are small and large values. A rate of 0.005 should still round to a cent. A value like 2.675, stored just below its half, should round down. Several rows with half-cent rates, a negative rate, an empty rate, and sums in the trillions should all come through with the same results. The rows' displayed amounts must still sum to the posted payable, and the two debits must equal the credit.

A test should pin the raw number texts the server receives: total, shipping, adjustment, each journal line's debit and credit, and each stock line's qty and rate, for typed rows. That should include cases past 2^46 cents, where the purchases debit ends up one cent above or below the exact net, so that any later change to that read-back shows up as a change in the test.